The comments that justify reusing a width-less layout's shaping as a word's advances are garbled and incomplete. They never say that only one paragraph is laid out, and they skip the caveat about which direction the runs were itemized in. A maintainer needs that reasoning stated correctly before trusting or changing the shortcut. The header note describing this path is also badly wrapped.

When there is no width, naturalLine returns nullptr unless the text has a run longer than kNaturalLineRun. Otherwise it lays out a single paragraph as glyph lines. Later, advances() checks whether naturalLine_ is set and naturalKey_ matches the key. If so, it builds the word's widths from the first line's runs instead of shaping again. The comment on naturalLine ends with a sentence I can't parse ("keeps its glyphs the shaping of its one word…"). It should say plainly that only one paragraph is laid out, so that line's runs are the shaping of the whole text, and that advances() reuses them when the text is one word. The comment in advances() says the runs are the word's items shaped in context. It leaves out that they were itemized left to right, not in the context's weak direction. That gives the same items when every item is left to right, which is the kind of text glyph lines carry. The reuse is valid under exactly that condition, so it belongs in the comment.

This is a documentation-only change. No code path changes, so I am not adding any logic or tests. Existing tests comparing reused advances with freshly shaped ones for long left-to-right words should still pass unchanged. In the engine's header, the sentence about long plain lines serving the breaking of their word runs past the line width, so I am rewrapping it without changing its wording.